ensemble_collect should be able to work on a random or balanced sample of N runs, just as ensemble_probe is getting, using the same --sample, --seed and --sample-method options. Bad or orphaned values must be rejected with a clear message, and they must leave the existing table untouched.

Today ensemble_collect's bad-argument test checks messages for things like an unknown option such as --bogus and an empty --output=. Each of these rows must leave the old table in place. The sampling options are being brought in alongside ensemble_probe, so collect has to reject the same mistakes with matching wording. That means a --sample of 0 asks for "a whole number of at least 1". A --seed with no --sample N is refused. A --sample-method that is neither random nor balanced is refused. Probably the parsing should be shared with probe rather than copied, so the two tools cannot drift apart. That still needs checking against how collect parses today.

The edge cases worth pinning are the separated form (--sample 0) and the joined form (--seed=2, --sample=2). There is also the dependency rule: --seed alone is an error even when its value is valid. The new rows go into the existing table-driven test, so each one is also checked to write nothing and keep the old table.